Sparse level-2 pair counting keeps every transaction in memory and counts all rows in one go. When the data is larger than the memory budget, the planner can only split the dense triangle into blocks of rows. With many items, that can mean hundreds of passes. The sparse counter should be able to count just one block of rows at a time and keep only the parts of each transaction that those rows need. Then large sparse data could be counted in a few passes within budget.

Today occurring_pairs takes n plus upper bounds on occurrences and transactions, and reserves their sum. add copies the whole transaction and appends the sentinel n. index_rows groups the positions that have a successor by item, and for_each_row walks a from 0 to n. So every kept transaction costs its full length, whatever rows we actually want. That is why the planner cannot cut this method into passes.

I will give the constructor a block first <= a < end, and replace the two bounds with a single reserve_items estimate, since a block keeps an unknown share of the data. In add, I find the first item >= first with lower_bound, skipping the search when first is 0. I drop the transaction if that item is its last or lies at or beyond end, because then no row of the block gets a pair from it. Otherwise I keep the suffix and the sentinel. Items at or above end still have to stay in the kept suffix, because they are the seconds of rows inside the block. The rule for whether a position starts a row becomes "item below end and next item not the sentinel". The sentinel n is never below end, so it drops out of that check on its own. for_each_row stops at end_. Starting at 0 costs nothing, because rows before first are empty runs.

The constructor asserts first <= end <= n, and the brute-force test needs first/end parameters with (0, n) as the default. The tests should pin down that a block yields exactly the brute-force pairs whose a lies in [first, end). They should include an empty block, a block ending at n, and the n = 255 sentinel case for 8-bit ids. The planner and the pass driver also have to change to use this method, and the callers of the old constructor need a look.